When an archive is named on the command line, the name has to match the case of the file in mdb/ exactly. Archives are created with upper-case names, so typing "cons1", "cons1.db" or "cons1.mdb" does not find mdb/CONS1.db on a case-sensitive file system. A name ending in .db is also treated as a path even when no such file exists there. The command line should find the archive however the name is typed.

Today archivePath does two things. Anything with a folder separator, or with a .db suffix in any case, is returned as an absolute path. Any other name becomes mdb/<name>.db exactly as typed. So "cons1" points at mdb/cons1.db and misses CONS1.db, and a typed ".mdb" turns into "cons1.mdb.db". ArchivioDellaSigla already solves this problem for abbreviations: it tries the exact name first, then looks through mdb/ for an entry that matches without regard to case. I'll move that lookup into HomeFolder as findInMdb and have both callers use it. I'll also add a free helper that strips typed ".db" and ".mdb" endings in any case, and probably reuse it in NomeArchivioNuovo.

A .db name will still be taken as a path, but only when that file actually exists. Any other name loses its extensions and is then looked up case-insensitively in mdb/. A name that is nothing but extensions leaves an empty base, and in that case I fall back to the absolute path. When no file matches, the result stays mdb/<name>.db. Tests should pin down: "cons1", "cons1.db" and "cons1.mdb" each resolve to an existing CONS1.db; a doubled "x.db.mdb" is stripped down to "x"; and a missing name gives mdb/<name>.db.